Any store behind the steward's views has to supply its own "run a view over all of an agent's memories" step. Most stores can only list. For them this means copying the same boilerplate. The wanted outcome: a store that only lists newest memories still works with every view, including paging and totals, and gets this without extra code.

Right now ViewStore::with_all_newest is pure virtual. The foreign-backed store meets it with its own body. That body calls newest(agent_id, INT64_MAX), collects pointers to each element of the resulting array into MemoryRefs, and hands them to the view. Nothing in that body is specific to that store. Every store that only lists would have to repeat it, and that is the duplication. I want to make it the default implementation in the base class and drop the override from the foreign-backed store. I am not adding a helper that each store must remember to call. BankViewStore and any store that can do better, for example by counting or slicing natively, can still override it. The MemoryRefs point into `all`, which lives until the view returns, so the lifetime holds.

The definition goes with the store code in this file. It needs <cstdint> for INT64_MAX. I also tidy the include order. A test should use a fake that defers to the base default, with six stored memories. It should check that exactly one call to newest is made, with limit 9223372036854775807, and that list_page with offset 4 and limit 5 returns m4 and m5 with a total of 6.